The CLI's audio burning code includes decoding headers from a shared audio library and calls `audio::DecodeToNewWav`. The CLI should instead use a decoder local to itself, keeping its dependency on the audio library narrow. Track decoding and the reporting of decode failures must behave as before.

Right now this file includes "audio/AudioError.h" and "audio/DecodeToWav.h". Inside `FillImage`, each input file is turned into a temporary WAV by calling `audio::DecodeToNewWav(file, temp)`. Any `std::exception` from that call is caught, and the CLI prints "platterly-cli: cannot decode" with the file name and `error.what()`. I want decoding to go through a CLI-local header, "AudioDecoder.h", which supplies `DecodeToNewWav` with the same path-and-folder signature and returns the WAV path. The call then loses its `audio::` qualifier.

Because the catch block catches `std::exception`, nothing in this file needs the audio error header. The local decoder just has to throw something derived from `std::exception`, so the existing message keeps working. I could also keep using the library function through a thin alias, but that leaves the library dependency in place, which defeats the point. Beyond this file, I still need to add the new header and its implementation and update the build so they compile into the CLI. A test should check that a decodable file produces a WAV inside `temp`, and that a bad file makes `FillImage` report the "cannot decode" error.